When a document is reloaded and its folder has vanished, so that its files can no longer be watched, the status bar does not always say that auto-refresh is off. This happens when changes arrived during the load. Users then wrongly believe the document is still followed. The status bar should always report it.

Today FollowUpChangesDuringLoad reports watch_failed_ only in the branch where changed_during_load_ is empty. In that branch, if a Provider() exists, it sets panel 2 of Main_sb to kAutoRefreshOffText and lays the panels out, then returns. When the load did collect changed paths, the function skips that report and goes straight to handling the paths. A reload whose folder was deleted will probably have collected the deletion as a change, so the warning gets lost.

The fix is to make the watch-failure report unconditional at the start of the function, still guarded by Provider(). Only then do I return early when there are no pending changes. I'd rather keep one place that reports after every load than copy the status text into the other branch. The header comment should describe both duties. A test should open a file in a folder, then delete the file and the folder and refresh. It should expect the single JSON error dialog, a hidden AllPanel, an inactive DirectoryMonitor, and the auto-refresh-off text in panel 2.